The test suites each carry their own temporary-database helpers: the editor tests reach into a core test directory for an EditorDatabase, the rights tests use ErpDatabase, and the host tests have their own TempDatabase with a RecordingUserInterface. All suites should share one helper for creating a temporary database and opening a session on it, so fixtures stop drifting apart and the duplicated setup goes away.

Today the editor view fixture builds a storeadjust::editortest::EditorDatabase, pulled in with a relative include into the core test tree, and gets its Session from db.OpenSession(ui). The rights, selection, audit and scope fixtures do the same with rightstest::ErpDatabase, where a Content::Demo flag picks demo data. The host DataHelpers tests and the adodb tests keep yet another TempDatabase. So there are three near-copies of one idea, and each suite has its own way of seeding data.

I am moving everything onto the shared testsupport helpers. A TempDatabase takes the seeding function explicitly, db::CreateDemoDatabase or db::CreateEmptyDatabase, instead of a content enum. A free OpenSession(db, ui) opens the session. Here the editor needs demo data, so the fixture uses CreateDemoDatabase. For the session I use an editor-specific OpenEditorSession, because the editor form probably needs session setup that the plain OpenSession does not do. I still need to check that. A good test is that the existing editor view tests run unchanged against the demo seed.